Our CUDA kernels live as raw string literals inside the C++ binding sources: the reflect padding, tile gathering and tile merging kernels here, and likewise the Gaussian filter, blob and grayscale kernels elsewhere. Long device code buried in C++ strings gets no editor support for CUDA. It cannot be formatted, linted or read as a kernel, and every edit risks disturbing the surrounding host code. I want each kernel's device source kept as its own CUDA file in the source tree. The runtime-compiled source and the results must stay exactly as they are today.

Today this file builds four source strings for runtime compilation. `pad_reflect_kernel_code` holds `reflect_index` and `pad_reflect_kernel`. `tile_reader_code` holds the `TILE_*` type tags, `half_bits_to_float` and `tile_value`. Two more strings are assembled by concatenation: `tiles_to_batch_kernel_code` is `tile_reader_code` followed by the batch kernel, and `merge_tiles_kernel_code` is `qv::element_types_code`, then `tile_reader_code`, then the Kahan-summed Gaussian merge kernel. All of that device code is written inline between `R"(` and `)"`, so it is C++ text that only resembles CUDA, and tooling treats it as an opaque string.

I want the device code out of the C++ file while the C++ side still holds a string. The simplest form is to keep each initialiser and replace only the literal with an `#include` of a `.cuh.inc` file whose contents are exactly that literal. The include sits between the `=` and the trailing `;`, so the preprocessor pastes the string into place. Every variable keeps its name, its type and its concatenation order. I prefer this to reading the kernel files from disk at run time, because that would add an install-path dependency and a failure mode at import. I also prefer it to an `xxd`-style byte array, because that is unreadable in the tree and needs a generator. The other converted sources, the Gaussian filter, blob output and grayscale kernels, follow the same scheme, so the project stays uniform.

Whether each `.inc` is written by hand as a raw literal or generated from a plain `.cuh` at build time still needs a look at the build setup. Either way, the build has to put the directory holding `quorvex/upscale/...` on the include path. It also has to treat these files as dependencies, so that editing a kernel recompiles the translation unit that embeds it. If the files are generated, the wrapping must use a raw-string delimiter that cannot occur in the kernel text. The current kernels contain no `)"`, but the generator should not rely on that by luck.

The mixed types need care. `tile_reader_code` stays a `const char *`. `tiles_to_batch_kernel_code` therefore has to begin from `std::string(tile_reader_code)` before it appends the included literal. `merge_tiles_kernel_code` begins from `std::string(qv::element_types_code)`, and appending a pointer and then a literal to that string is fine. The prefix order matters for the merge kernel. It uses `qv_divide` from the element-type code and `tile_value` and `TILE_ENTRY` from the tile reader, so both must come before it in the final source. The descriptive comments above each constant can stay in the C++ file. Comments inside the kernels, such as the one on `KahanSum` drift, move into the kernel files.

I also want the assembled strings to be byte-for-byte what they were, including the leading and trailing newlines of the old raw literals. Any cache of compiled modules is probably keyed on the source text, and identical text rules out accidental behaviour changes. The `__launch_bounds__` annotations, the `extern "C"` names and the parameter lists must survive untouched, because the host code looks the kernels up by name and launches them with fixed argument lists.

A test should first compare each assembled source string against the previous text, if one can be captured, or at least check that all three kernels still compile and resolve by name. It should then pin down behaviour. For reflect padding, that means pads longer than the axis, which exercise the periodic branch, an axis of length 1, and both the 4-byte and the 1-byte unit paths. Tile gathering should cover every tile element type, including float16 subnormals. Merging should cover heavy overlaps, where the Kahan sums matter, the broadcast path, and pixels that no tile covers, which must come out 0.